When the pointer comes over the tray icon, the tip is not resent if its text has not changed since it was last given to the shell. The shell may then show stale or missing tip content on hover. The tip should be set at once whenever the pointer arrives over the icon, whatever was sent before.

Right now tipDue sends the tip unconditionally only on a picture change or when nothing has ever been sent. Otherwise it returns false as soon as textChanged is false. So "pointer over, same text" never sends, and the hover handler TrayMouseMove ends up doing nothing useful when the text is unchanged. I want a separate fact, pointerArrived, meaning a mouse-move found the pointer over the icon when it was not there before. It should sit next to pictureChanged in the unconditional branch. I don't reuse pointerOver for this, because it stays true on every tick while the pointer rests there and would resend the same text each time.

The flag has to be carried through several places. It goes into TipTick and TipReaders, is copied in showTipAlone, and is passed through showOnTray. showOnTray takes it as a defaulted parameter so the timer path keeps passing false. TrayMouseMove takes an arrived argument, and OnMouseMove gets a bool argument. The doc comment on tipDue needs rewording too. The decision table should pin down that arrival with the same text sends, while the existing "pointer over, same text" row stays false.